Under Windows, a plain `taskkill /im tresmon.exe` (without /f) sends a close message to every window the program owns. That includes the hidden window behind the tray icon and the single-instance marker. The program should ignore this entirely: keep running, show exactly one tray icon, and still ring the next wake-up call.

A second case has no coverage yet. When another program holds despertar.xml open while the clerk adds a call, the save should be refused with the reason, and the call kept in the list. Once the file is free, the next save should write both calls, with the first one written only once.

The Wine test class can already start tresmon.exe in a prepared folder, wait for its tray icon, drive menus through access keys and take screenshots. It has no case for two things clerks run into on real machines. One is a close request from outside the program. The other is a calls file that another process has locked.

The close request matters because Qt's tray icon on Windows lives in a hidden window of its own. Taskkill without /f posts a close to every top-level window of the process, and that hidden one is among them. A close there probably destroys the window, and the icon with it, after asking the application to quit. The single-instance marker is another such window. The main window's existing eventFilter only sees Qt events, so it cannot stop this. The guard belongs in a native event filter on the main window. It swallows the message when it is a close for a hidden window, unless "&Sair" was confirmed or the session is ending. I want the test to use the real taskkill run through Wine rather than a message I build myself, because the point is what Windows actually delivers.

For the taskkill case, I write one call at MinuteWithRoom(kRoom) for room 305, start the program and run taskkill with the Wine environment, waiting up to 30 seconds for it. I then give the messages 3 seconds to be handled. After that, the process must still be Running and trayIcon(0) must exist. trayIcon(1) must not exist, because a recreated icon next to the old one would be a quieter failure than a lost one. Finally, "Despertar Apto 305" must appear within kTick + 8000, with the process still running, which shows that the timers survived as well as the window. A screenshot records the state afterwards.

The locked-file case needs a second Windows process that opens the file and keeps it open. I start whatever TRESMON_WINE_HOLDER points to and read its standard output until it contains "held". The failure message includes stderr, so a broken holder explains itself. That definition and the small holder executable still need a look in the build; they probably have to be added there. The holder takes a Windows path, so a small helper turns a folder path into a Z: drive path with backslashes. Typing a call happens twice in the second addition, so it goes into a helper too. With the editor's date field focused, it sends Return, types 2359, sends Return, types the room, and presses alt+i for "&Incluir". I pick 23:59 so that no tick during the test rings the call.

What the second test should pin down: after adding 503, an error box titled "tresmon" appears within 20 seconds, which leaves room for the program's retries, and the file does not contain 503. Then I kill the holder, dismiss the box with Return, and add 504. The file must gain DesApto="504". It must hold DesApto="503" exactly once and exactly two ROW entries, so a retried save does not duplicate the earlier call. No new error box may appear.

The Linux test file gets a related case, a clock that runs an hour fast at start and is then set right using libfaketime. For that, its start() must accept an environment and fall back to the desk's default when the environment is empty. That one is separate from the Windows behaviour, but it touches the same start path, so it is part of the same update.